Adding many rows to a table recordset inside a workspace transaction is slower than it should be. Each AddNew and Update pays for checks and bookkeeping that rarely apply. Every call asks whether the connection is writable. Every Update walks the whole general path. The list of rows added while the table's first read is put off grows by one entry per row and is searched linearly. Bulk additions in a transaction should be faster. They must still store the same bytes, raise the same errors with the same texts, and keep and read back the same rows as additions made outside a transaction.

Today AddNew calls requireWritable on every call. It also parses defaults inline behind a check that almost always fails. Update always takes the general path: it checks for bytes cut by binary puts, runs the m_checked loop, works out the written fields, and so on, before it steps the kept INSERT. The common bulk case is a table recordset adding the same fields as its last addition, inside the workspace's transaction, with the INSERT still prepared. Most of those checks are settled in advance for that case. Update also appends each new rowid to m_addedWhilePending, a plain vector, and resolvePending searches it with std::find once per row it steps. That is quadratic when a freshly opened table takes thousands of additions before it is first read.

My plan is a dedicated fast path, addTableRow, that Update tries first. It returns false, having done nothing, unless every precondition holds. The edit mode must be add, the recordset a shared table recordset, the plan fields current, no binary field, no bytes put, m_writtenIsInsert set, m_insertStmt prepared at the connection's current generation, and writingInTransaction true. The same fields must be marked as last time, and no counter may be dirty, since a counter given a value changes which fields are written. The fast path then runs the same steps in the same order: checkValues, then the currency read-back check while binding, which raises before any write so the edit is kept. After that come readDeferred, the write stamp, the step, reset, last rowid, clearing the edit and the find cache, LastModified, the pending list and keepAdded. I would rather not branch inside the general path, because keeping the hot code in one compact noinline function keeps SQLite's code in the instruction cache. For the same reason I move the rare pieces out of line: checkValues, readyDefaults, and Stmt::afterStep for non-ROW/DONE results.

The engine may have ended the transaction since AddNew, for instance after an error that rolled it back. So when sqlite3_get_autocommit reports autocommit, the fast path goes through s.step(), which runs requireWritable and the retry logic. Otherwise it calls sqlite3_step directly and hands any code other than SQLITE_DONE to afterStep. A unique-key violation then surfaces with the same error as before. AddNew likewise skips requireWritable only when writingInTransaction holds and the connection is not in autocommit.

For the pending rows I replace the vector with AddedRows. It keeps one run of consecutive rowids as its two ends, plus a vector for anything out of order. The rowid sequence usually increments by one, so has() becomes a range check in the usual case. Edge cases are the empty state (runLast below runFirst), the overflow guard at the qint64 maximum, and rows apart from the run, such as when another station adds a row between ours. Those go to others through addApart, which starts a run if none exists yet. empty() and has() replace the vector calls in resolvePending, and add() the two push_back sites.

Several declarations are needed alongside this: the new members in the header, including algorithm and limits, and the split of Stmt::step. step now returns directly on ROW or DONE and declares afterStep cold. afterStep re-checks ROW and DONE because it can be called directly.

Tests should run one series of additions both outside and inside a transaction, with refusals among the rows: NullNotAllowed, ZeroLengthNotAllowed, the currency overflow, and a duplicate key refused at the step. They should also mix setter-converted kinds, a Null Yes/No, and fewer fields then all fields again. Both ways must give the same errors, the same rows and the same stored bytes. A second test should open an empty table and add rows in a run and then apart, with another station's row between them that is later deleted. It should confirm the recordset is still at EOF, and that MoveFirst finds the first of its own rows.